Full-text search results come back in whatever order the four workers happen to find them. When the hit limit is reached, which hits make the cut depends on thread timing, so the same query on the same document can list different hits from one run to the next. That makes results confusing to read and impossible to compare in tests; the folder-versus-file test has to sort search output and, for capped searches, compare only the count. Hits should be listed in document order, roots in the order given, and a capped search should always keep the first hits in that order.

Today each worker walks the whole tree and examines every fourth node, and `AppendHit` pushes a hit onto `results`, `contexts` and `hitKeys` under the mutex, refusing once `results.size()` reaches the job's limit. `hitCount` mirrors the size so workers can check the cap without taking the lock. The list order is the order in which the lock was won, and the cap keeps whichever hits arrived first. That is the nondeterminism.

I'll give every hit a place in document order. The place pairs a node number, built from the root's index shifted left 40 bits OR'd with the node's visit count in its walk, with a part that is 0 for the node itself and 1 plus the attribute's index. A defaulted `operator<=>` orders them. A parallel `places` vector stays sorted, and `AddHit` inserts at `upper_bound`. When the list is already full, a hit whose place is after `places.back()` is refused. Otherwise it is inserted and the last entry is popped, so an earlier hit found late can push out a later one. Sorting once at the end is not an option, because the cap throws hits away as they arrive. Without this eviction, what survives the cap would still depend on timing. The lock-free `hitCount` becomes an atomic `cutoff`, which holds the node of the last kept hit once the list is full and UINT64_MAX otherwise. A worker whose walk has moved past the cutoff node can stop. `Search` must clear `places` alongside the other lists and reset `cutoff`, since a raised limit or a new query can let the list grow again. `SearchRoots` must pass each root's index into `SearchNode`. The walk inside `SearchNode` still needs a look to make the visit number and the cutoff check match. The `found` set for hits kept under a lower limit keeps working by key.

The folder-versus-file test can then compare search output exactly, hit rows included, without sorting or collapsing capped output to its count. A test should pin down that a capped search returns the same first hits in document order on every run.